Wide stamps on a stroke not begun as black only save work when every wide stamp keeps the colour and alpha of the stroke's first one. A stroke whose colour changes from segment to segment stops saving for the rest of the stroke. A stroke whose alpha changes along its length lays every stamp in full. Such strokes are common and cost far more than they should. Stamps that are laid in full also do per-sample work they could skip. These strokes should get faster while the picture stays identical to the bit to the reference that lays everything.

Today a stroke not begun as black sets strokeConstant_ in BeginStroke, and the first passable wide stamp fixes strokeColor_ and strokeAlpha_. Any later stamp of another colour, or with a non-finite alpha × colour, clears strokeConstant_, so counting ends for the whole stroke. A stamp with another alpha lays everything it covers, and it never becomes the reference. So a two-colour stroke counts only until its first change of colour, and an alpha that rises along the stroke never counts at all. What counting needs is narrower than that. The pass counts in a row must be added with the same value as the stamp that passes. A counted sample adds alpha × colour to its sums and alpha to its weight, so matching the previous wide stamp is enough.

I will compare each wide stamp with the one just before it (lastWideColor_, lastWideAlpha_, lastWideSet_), and rename strokeConstant_ to strokeCounts_. It now means only whether counting is still possible: false for black strokes, after a flat span, after a failed allocation, and after FinishStroke, ResetSpans or Allocate. A stamp with new values lays what it covers, taking in the counts it meets first, and then becomes the reference. So counting resumes from the second stamp of any stretch with equal values. Colours are compared by bit pattern, so -0 and +0 count as different. Alpha is compared with ==, so a NaN alpha never matches. A stamp whose value is not finite still becomes the reference, but it cannot count. Clearing lastWideSet_ in BeginStroke keeps the first stamp from matching a stamp of the previous stroke.

The second cost is in LayStamp. For every sample it lays, it maps the sample through frame.ToTip and calls EllipseCoverage, even deep inside the ellipse where the coverage is surely 1. The passes already rely on ellipseFull for that. ellipseFull is set only when the stamp may pass, so I will compute the same radius into a new ellipseInside. I set it whenever passing_ is on, sx and sy are 1, and the stretch check holds. It stays 0 when passing is off, so the reference still works the ellipse out at every sample. Per row, the inside interval shrinks inward by one sample on each side (ceil + 1, floor − 1) and is clamped to xa..xb. If ellipseInside is 0, i2 is not positive and the interval stays empty. Inside it, value is tile × alpha, which is the same float because the coverage there is exactly 1.

Each laid sample also updated rowXMin_, rowXMax_ and the band's row range through AddSampleAt. I will split that into Touch and AddToSample. The row then keeps laidLo and laidHi and calls Touch once when the row ends. AddSampleAt stays as Touch plus AddToSample for its other callers. laidHi = x assumes samples are laid in rising x, which the loops do. I need to confirm the skipping path also moves only rightward. A small guard object whose destructor calls Touch covers the continue in the non-skipping branch, and any other way out of the row body. Its lo and hi are references, so it sees the final values.

The benchmark gains a mode with an alpha ramp and one with two alternating colours. Mode 0's comment now says it also works the ellipse out.

Tests should render strokes with SetPassing(false) and SetPassing(true) and compare them bit for bit. They should cover a rising alpha, alternating colours, stretches of equal values broken by changes, NaN or huge alpha, -0 colour channels, flat spans between stamps, and clipped stamps of many radii. The test should also check that the per-row x bounds and band row ranges match the reference, since the finish probably depends on them.